Pages whose layout only suggests columns, with no sign of set-apart scripts, can still be rebuilt because of small words that merely look like scripts. That can misplace words. Such pages should keep their physical layout unless columns are really found. The rebuild should also catch multi-number note lists like "1,3,4" or "10–16" as scripts.

Today readingOrderText works out on its own whether a page has scripts: it takes scriptHosts and counts any word with a host. The PDF caller passes in every page where mayHoldScripts or mayHoldColumns is true. So on a page let in only by mayHoldColumns, a stray short word sitting high on a line counts as a script. A page with no columns then still gets rebuilt, when its physical layout would have been right. I am also widening scriptHosts, through mayBeScript, to letter-free runs of up to kScriptListBytes, which gives more chances for such false hits.

The caller already knows what mayHoldScripts said. I can pass that in as a `scripts` argument and AND it with the hosts check, rather than repeat the layout test inside the function. It defaults to true, so other callers behave as before. Tests should pin down two cases. A page that has columns but no script hint, and no real columns found, returns nullopt. A page with scripts is still rebuilt.